Saving an asset group always shows the short-life warnings for the book life and, for non-software groups, the tax life. Some callers that save groups need to do so without these prompts popping up. Those callers need a way to save a group with the short-life warnings suppressed. Every existing save must keep its warnings and validation exactly as they are today.

Today SaveGroup refuses a group that has no valid type. It then runs FieldRefusal on the book life, and on the tax life unless the group is software. After that it calls WarnShortLife through file.prompter() for book, and for tax unless software, and then goes on to the name checks. The warnings are unconditional, so any code path that saves a group, possibly something driven from a group form (I'm including model/records/group_form.h), cannot avoid them. I'm adding an overload that takes a warn_short_lives flag. The existing two-argument SaveGroup will forward true, so current callers and their behaviour don't change. Only the two WarnShortLife calls go behind the flag.

The refusals stay outside the flag on purpose. FieldRefusal still blocks a bad book or tax life, and the software-group skip of the tax life still applies, so the flag only removes prompts and never loosens validation. I prefer an explicit parameter to swapping out the prompter, since that would also hide the Refusal messages. A test should save a group with a short life using false and check that no warning is prompted but the save still proceeds. With true, or with the old overload, it should check that the warning still appears. It should also check that an invalid life is refused either way.